Every Present copies the whole back buffer before handing it to the presenter, which costs a full-frame copy each frame. The presenter should read the back buffer directly. A clear or draw from another thread during presentation must still not alter the frame being shown, and must still reach the back buffer.

Today `Present` takes the device lock and assigns `colour_` into `presented_`. It then releases the lock and gives the presenter `presented_.data()`. Other threads can draw while the presenter runs because the presenter holds a private copy, but every frame pays for that copy, even when nothing writes during presentation. I want to copy only when a write actually overlaps. `Present` will mark `presenting_` under the lock and hand out `colour_.data()`. After the presenter returns, it will clear the flag under the lock.

The first colour write while the flag is set will copy `colour_` into `presented_` and swap the two vectors, then clear the flag. The swap moves the buffers without reallocating them, so the presenter's pointer stays valid and now belongs to `presented_`. Drawing continues in the fresh copy, and later writes skip the copy. In `Clear`, this applies only when `ClearTarget` is set, because depth- and stencil-only clears leave colour alone. `DrawTriangles` needs it too. Other writers to `colour_`, such as resize or reset paths, still need a look, and I am probably relying on callers already holding the device lock. A test should have the presenter clear from another thread mid-present. It should check that the presented pixel is unchanged before and after, and that the back buffer ends up with the new colour.